The desktop sign-in dialog can only be filled from flags or the environment, so a user who works against several trackers has to type the endpoint and user each time. Sign-in should offer the servers kept in the config file and start from the default one. It should also let the user keep a new server there, with the password kept only in the desktop keyring.

Today DeskStart takes Settings and a user. Start either signs in at once when a password is given with a user, or shows the dialog with that user. Nothing ties it to the config file. I will give DeskStart an opt-in step, called before Start, that hands it a settings::Config, the SignInSources (flags first, then environment) and an optional error text for a config file that cannot be read. That error goes into the dialog rather than stopping sign-in. I keep this separate from the constructor and behind a saved_servers_ flag so existing callers that never use saved servers behave as before.

With saved servers on, Start fills the dialog from the sources and then from the file's default entry. It uses the user that entry names. Private helpers handle the rest. ServerChosen reacts to the dialog's serverChosen signal and refills the endpoint and user. OfferStoredPassword fills the password from the keyring only when the field is empty. Another file changes SetValues to clear the password. A new server name typed into the dialog is checked, so a bad one is refused, and it is saved after sign-in. If saving fails, DeskWindow::ShowNotice can report it without calling it a failure. A test should pin down that the file's default is preselected, the other saved server is offered, and a new one lands in the file without its password.